Pictures inside a banner sit on the text baseline. When a picture is taller than the text, the words beside it look as if they are hanging off its bottom edge, which looks wrong. Pictures should be centred vertically on their line, so the text reads level with the picture's middle. This must still hold after the banner's HTML is set again and after the font or bold setting changes.

At present `HtmlBanner` reads its HTML in two places. `setHtml` stores the string, calls `document_->setHtml`, then `loadPictures` and `relayout`. `applyFont` sets the default font and calls the same three steps again so that every run picks up the new weight. Image fragments keep whatever vertical alignment the HTML gives them, and by default that puts them on the baseline. Any fix has to survive both paths, because `applyFont` rebuilds the whole document from `html_` and would drop any format applied earlier. So I'm moving the re-read into one private `readHtml` that both callers use. I'm also declaring it in the header.

Inside it, I walk the fragments with `forEachFragment`. For each fragment whose char format is an image format, I record its position and length. Then I merge an `AlignMiddle` vertical alignment over each recorded range using a `QTextCursor`. I collect the ranges first and edit afterwards, because merging formats while iterating could split or shift the fragments under the iterator. Merging, rather than setting the format, keeps the image name and size intact. `loadPictures` and `relayout` then run as before.

A test should check two things. Each image fragment reports `AlignMiddle` after `setHtml`. It should still report `AlignMiddle` after `setBold` forces a re-read.